Report loads today open the products and transactions tables themselves and pass raw table handles around. The product figures on clsDB can only be computed from such a handle. Callers like the report window and the report grid loader each open tables their own way, and when a table fails to open they report it unevenly or not at all. We want a report load to open its tables once, in one shared way, and to compute a single product's figures or every product's figures from that load. Failures such as overflow must be reported exactly as they are now.

Right now clsDB::GetProductStats and clsDB::GetAllProductStats both take a DATA4* to the transactions table. They go through dbaccess::UseTable, open a Session, and hand the work to store::Stock. Each then does its own reporting. The single-product version checks for a kError status with code rt::kErrOverflow and, in that case, reports OverflowOf for that product's id instead of the raw status. The all-products version reports the status, then reports one OverflowOf covering every id in `failed` if that set is not empty. Both return status.ok(). The all-products version also builds its Figures enum from the unitsOnly flag.

The report code is moving to a shared object, store::ReportTables, built from a session. frmReport::LoadRows, WithReportTables and the StatsSource in the product report will hold one of these instead of separate product and transaction handles. They still need product figures, so clsDB needs overloads that take `const store::ReportTables&` and ask it for ProductStats and AllProductStats. Otherwise those callers would have to dig a DATA4* back out of the tables object, which defeats the point.

I don't want the overflow and failed-set reporting copied into the new overloads. The message and where it is reported have to stay identical whichever way the figures were read. So I'll move that logic into ReportProductStats and ReportAllProductStats, helpers in the anonymous namespace that take the status and the product id or failed set. The unitsOnly-to-Figures mapping becomes a small FiguresOf helper as well. The DATA4* overloads keep their UseTable check and then call the same helpers, so what they do does not change.

The new overloads have no UseTable step, because the tables object already holds its open state. Callers check HasTransactions before calling, as StatsSource::Get and LoadAll do. For the all-products overload I need to check how the existing handle version prepares the output containers, since that part isn't spelled out here. The new overload clears `stats` and `failed` itself before filling them, so results from an earlier load can't leak into a later one. This matters because ReportAllProductStats reports whatever is in `failed` after the call. One case needs care: a failure that leaves `failed` empty should report only the status. On the header side, clsDB.h needs a forward declaration of store::ReportTables and the two new declarations. This file includes ReportTables.h.

For tests, I want to pin down that an overflow on a single product through the tables overload reports the OverflowOf message naming that product id, not the raw error. A bulk load with some overflowing products should report once for all failed ids together and still return whatever the status says. Calling the all-products overload twice should not carry over stats or failed ids from the first call. The handle-based overloads should give the same results and reports as before for the same data.